Large strip-based 8-bit RGB and RGBA TIFFs decode strip by strip on a single thread. The rest of the picture pipeline already holds a thread pool, and that pool sits idle while these files load, so big scans are slow to open for conversion and for the preview pane. When the caller passes a pool, the strips should decode in parallel. The pixels must be byte-for-byte the same as a single-threaded decode, on every page. A damaged file must still fail rather than yield a partial image.

Today DecodeTiffUnchecked sends every non-palette page to DecodeRgb8. That path walks the rows through one libtiff handle and writes each pixel in place, swapping R and B and copying alpha when step is 4. A libtiff handle cannot be shared between threads, so strips can only run in parallel if each worker opens its own handle on the same bytes. That is why the strip-wave decoder needs the raw data span as well as tif. For the pixels to match, the per-pixel swizzle has to live in one place. I am moving it into CopyRgb8 in the tiff glue header, so DecodeRgb8 and the new path share exactly the same conversion.

DecodeLimits grows a ThreadPool pointer that defaults to null. The comment distinguishes it from the thread count OpenJPEG uses. Both callers set it: the converter uses resources.pool and the preview dialog uses pool_. StripWavesSuit decides per page whether the parallel path applies, from the directory, the limits and the bitmap's MemoryBytes. Otherwise DecodeRgb8 stays as the fallback. Palette pages keep DecodePalette. After any decoder, the checks stay the same: Diagnostics errors still turn Ok into CorruptData, and report.Succeeded() still runs only on success. The new path also gets the page number and the RowReport, probably because each worker handle has to select that directory itself.

The test should write a deflate TIFF with a small ROWSPERSTRIP and enough rows for several waves. It should have an RGB page and an RGBA page with unassociated alpha. Each page is decoded with and without a pool, and the rows are compared with memcmp. A file truncated to a third must fail in both modes.